Quoted values in block files that hold several numbers separated by blanks, such as a list of ids like "23 109", do not reliably come back as the one text they are. An empty quoted value "" also leaves no entry in the parsed list. Both should be kept as single string values when reading, and a string such as "23 109 17" set through the block API should survive writing to a file and reading it back unchanged. Data files that carry id lists depend on this.

The parse cases compare a textual dump of the parsed tree against an expected string. Today the ValueTypes case expects a line ending at int " 7 " for input whose last item is an empty quoted value. So the empty "" produces no value, while the quoted " 7 " is classed as an int despite its padding. That lenient numeric classification is probably what also misreads a quoted "23 109", which looks numeric around blanks. I want a value with blanks between numbers to stay a string, and an empty quoted value to keep its slot as an empty string.

I want to keep " 7 " as int, since the existing expectation relies on it and other content probably does too. So the rule has to be narrow: surrounding whitespace is still trimmed before deciding the type, but inner blanks between digits make it text. I would rather do this than have every quoted value force string, which would change far more of the existing behaviour. The other cases, such as "-" as int, 1.2.3 as float and 1-2 as string, must not move. The empty case needs care: an empty quoted value must become string "" while leaving the other values on that line unchanged.

Beyond the parser, the writer needs a look. If it writes "23 109 17" without quotes, reading back may split or retype it. So the round-trip test sets Ids to that string in the file round trip and checks BlockString returns it exactly after a second write and read. That pins both ends. The parse case pins the classification of "", "23 109", and the unchanged neighbours.